The camera preview and the rotated hint text are laid out once, at the screen's size, when the layers are first added. They never follow the rect the view is actually drawn in. When the view is given a different size, or is resized later, the preview and hint sit in the wrong place. They should track the view's real size.

Today PreviewControllerView sets its root layer's frame to the screen size in its constructor. The coordinators in the document and passport readers compute the preview frame, the MRZ guide and the hint position from controller_->bounds() inside addLayers. That runs only once, so any later change of the drawn rect leaves the layers sized for the screen. I want the view to take on the drawn rect in draw. It should also hand control back to its owner through a layout callback, but only when the size really changes, so that layout does not rerun on every frame. The view stays generic, and each coordinator keeps its own geometry in a layOutLayers method. Each coordinator hooks that method up through a weak pointer, so the view does not keep the coordinator alive.

Styling the hint and placing it have to come apart. Layout can then move the hint without redoing its bounds, font and rotation, so the header gains a place-only function next to styleHintTextLayer. A test should check that a draw at a new size moves the preview and the hint. It should also check that a draw at the same size does not call layout, and that no layout runs before the preview layer exists.